When the board server is started with a web build folder that has no index.html in it, it starts anyway and sends players to a /play/ page that does not exist. When no web build is found at all, it says nothing about it. The server should refuse to start on a folder that lacks the page, and it should warn when /play/ is off. Alongside this, the new feed routes need to be served, and an admin command needs to run from main.

Today Serve checks only the --listen value, then builds App, registers the API, page and play routes, and starts. The web folder is never looked at before that. Config now records whether the folder was named by the user (webGiven), separately from whether web is empty. So at startup I can use access() on web + "/index.html" with R_OK. If the folder was named and the page is not there, I print the path and strerror(errno), point to the folder that make web builds, and return 2, the same code a bad --listen gets. I only fail hard when the folder was named. When the search found nothing, web is empty, and that is a normal setup, so I only warn that /play/ is off. The play route itself answers 404 in that case. I check access() rather than just the folder, because an empty or wrong folder is exactly the mistake this guards against. Checking before App is built does not spare the database work, which main does in OpenAndMigrate before Serve.

I include unistd.h, cerrno and cstring for this. cstring is already there lower down, which is harmless. The router also has to get AddFeedRoutes, and main has to send the "admin" command to Admin after the migration step, just as worker is handled. Tests should pin down three things: exit 2 with that message for a named folder without index.html, a plain start with the warning when no folder is found, and admin being dispatched.